Islands made only of contacts switch to the iterative large-island solver at a separate, lower row threshold than other islands, so a contact heap is handled differently from a jointed island of the same size. Islands should switch only above largeIslandRows, whatever their constraint types.

Today solveForces calls the islandIsLarge overload that takes the constraint records. When largeIslandSolver is iterative, it returns true when rowCount exceeds largeIslandRows, or when it exceeds largeContactIslandRows and recordsAreContacts holds. RbdUnpackPartition calls the same overload to decide whether rows count as swept. reserveKept also reserves sweeps once maxRows passes largeContactIslandRows. The cause is this extra contact-only rule, so I remove it everywhere instead of lowering or tuning it. I drop the records overload and return to the row-only islandIsLarge in solveForces and the unpack path. These two must stay in step, or the unpack step reads impulses under the wrong convention. reserveKept goes back to reserving sweeps only when islandIsLarge(maxRows, lcp) holds. recordsAreContacts has no other caller I know of, so I fold it back into contactsOnly, which keeps its null-records check. The iterative file then probably no longer needs the friction-bounds include.

Edge case: a contacts-only island above largeContactIslandRows but at or below largeIslandRows now goes to sweepFailedHeap when a swept step applies, and otherwise to solvePivoting. Tests should pin that routing. They should also check that the swept flag in unpack matches the solver's choice on both sides of largeIslandRows. Any other use of largeContactIslandRows still needs a look.